Picture motion effects, TV standards and aspect ratios are passed around as bare integers. Tests and callers have to write magic numbers such as 13 or 17 for zoom effects, and an aspect ratio of 2 is accepted even though it means nothing: the canvas size for it comes back as 0×0. I want these to be typed values throughout frame geometry, motion and their callers, so an impossible effect, standard or aspect cannot be passed in. Canvas sizes, frame rates, fitted picture sizes and zoom behaviour must stay exactly as they are.

Today `canvasSize` takes an integer TV standard (`kPal`/`kNtsc`) and an integer aspect. `framesPerSecond` takes the same standard constant. `fitPicture` and `isZoomOutEffect` take the motion effect as a plain int, so the geometry tests define `kPan = 0`, `kZoomCenterOut = 13` and `kNone = 20` by hand and check zoom-out membership with 13, 17, 19, 18 and 12. The motion state code works the same way. It turns the enum into int constants, finds anchors by subtracting them, and checks for pans with `effect >= 0 && effect <= kPanLast`. Nothing stops a caller from passing an out-of-range value, and `canvasSize(kPal, 2)` quietly returns an empty size.

The root cause is that the typed `MotionEffectKind` already exists but the geometry API drops back to int at its edges. I'll make the effect parameters `MotionEffectKind` all the way through. I'll pair standard and aspect into one format value, so `canvasSize` takes a single argument and `framesPerSecond` takes a `TvStandard`. I could keep int overloads and cast at each call site, but that keeps the invalid states the change is meant to remove. I'll also keep the enum's declaration order meaningful, because some arithmetic still depends on it. `anchorOf` relies on the five zoom-ins and the five zoom-outs listing their anchors in the same order, and the pans table is indexed by `int(effect)`. Predicates like `isPan`, `isZoom`, `isZoomOut` and `isRotatingZoom` replace the range checks, so that ordering assumption sits in one place.

Some edge cases follow from this. The aspect-2 case can no longer be written, so its expectation goes away rather than being kept somehow. The rotating zooms still anchor at the lower right, whether they zoom in or out. gtest's stream output can't print an enum class directly, so the fitting test's failure message casts the effect to int. Callers need updating too. The CLI's picture settings and the DVD build test assign `TvStandard::Pal/Ntsc` and `AspectRatio::Wide/Standard`. The build test casts `n * 3` to `MotionEffectKind`. The multiplexing test builds its encoder from a format value. The headers these files include move from `core/` to `base/`, `model/` and `interfaces/`. Any other includers of the old headers probably need the same look.

The tests should pin down the behaviour that has to survive. They should check the four canvas sizes: 720×540 for PAL and 640×480 for NTSC at standard aspect, and 704×396 for both at wide. They should check 25 and 30 frames per second. The fitting table should come out unchanged now that effects are typed. For zoom-out membership, `ZoomCenterOut`, `ZoomRightDownOut` and `ZoomOutAndRotate` should count as zoom-outs, and `ZoomInAndRotate` and `ZoomRightDownIn` should not. The quarter-larger start sizes should stay: 400×300 to 500×375, and 720×540 to 900×675.